The exact sum of the candidates between two bounds has no single entry point that covers all three parities (every integer, odd only, even only). Each caller works out the odd and even cases by hand. The fraction-recognition code is one of them, and the new per-stage summation needs the same thing. The summation code also assumes the machine has two cores and always starts a second thread for large work, even on a single-core machine. A negative lower bound is not handled cleanly either. I want one parity-aware exact sum over (A, B] that treats negative A as 0, and threads used only when more than one core is available.

Today the file gives two exact sums. `sommeIntervalle(A, B)` covers every integer in (A, B], and `sommeImpairs(A, B)` covers the odd ones. `sommeImpairs` finds the first odd number above A, counts how many odd numbers lie up to B, and sends that to `impairs` for machine-sized values or to `impairsZZ` otherwise. Nothing covers the even-only parity. The recognition code builds it itself in `sommeDeTermes`, taking the full interval up to m and doubling Q, and it keeps its own helpers for the last denominator and the step. The new stage code needs the same sum for an arbitrary stage (N1, N], so I add one function, `sommeDesCandidats(A, B, parite)`. The other files can then call that function and drop their own copies of the parity logic.

The even case rests on a simple fact. The even n in (a, B] are 2k for k in (a/2, B/2], using floor division, and this holds whether a or B is odd or even. For a = 3 the first even candidate is 4, which is k = 2, just above 1. For B = 7 the last one is 6, which is k = 3. So the even sum is `sommeIntervalle(a/2, B/2)` with Q multiplied by 2. I double Q only when P is non-zero, so an empty sum keeps the same form it has on the other paths. The odd and normal parities go straight to the existing functions, and the names `impaire` and `normale` come from `sums/parite.h`.

A negative A is clamped to 0 in both `sommeDesCandidats` and `sommeImpairs`. In `sommeImpairs` the first odd number would otherwise be computed from a negative value and could be negative. That would put negative n into the leaves, or break the conversion to unsigned long before `impairs`. Clamping in `sommeImpairs` as well keeps direct callers safe, not only those that go through the new function.

The threading is wrong for the same reason in two places. `ajouter` starts `std::async` for the denominator product once `a.Q` has more than `bitsParalleles` bits, and `impairs` splits into two threads from 2^16 odd numbers on. Both follow a comment saying the machine has two cores. On a single-core machine that only adds thread overhead. I add `nombreDeCoeurs() > 1` to both conditions. I keep the size thresholds and only change the comment so it no longer claims a fixed core count. The stage code uses the same count to decide how many parts to cut long ranges into, so the whole summation path relies on one idea of the core count. I also rename the local `premier` to `debut`. `premier` can be read as "prime", which is confusing in this code, and the stage code uses `premierCandidat` with a different meaning. The rename does not change behaviour.

Besides the stage code, `reconnaissance` has to move to `sommeDesCandidats` together with `candidatDeRang`. Its `sommeDeTermes` becomes a call up to the m-th candidate, and its local denominator helpers go away. The header `sums/somme_exacte.h` needs the declaration.

The tests should compare `sommeDesCandidats` for each parity with a term-by-term sum over small intervals, with both endpoints odd and even. They should cover an empty interval, a negative A, which must equal A = 0, and a B on each side of `limiteMachine()`, so both `impairs` and `impairsZZ` run. They should also check that the reduced values match what recognition gave before for the first m terms of each parity. Results should be identical when the core count is 1, which shows the sequential path gives the same fraction.